Route files are badly diagnosed today. A truncated file is only reported as not being a whole number of 12-byte records, without saying which record is short. A route point outside the 512 x 512 map is accepted with no complaint. Loading should reject such points and say which record and cell are at fault, so that broken route data is easy to find.

ParseRoute first checks that the size is a multiple of 12. It then reads x, y and t as int32 values in a while loop until nothing remains, and feeds each point into the Bezier curve with no range check. A cell off the map therefore ends up silently in the curve. When the size check fails, the message gives only the byte count. I want to name the partial record: its index is size / 12 and it holds size % 12 bytes. Both values come straight from the size, so the message stays cheap to build.

To report the bad record, I turn the loop into a counted for loop. After reading x, y and t, I check x and y with TCellWords::InMap, the map-bounds test that probably also guards other lookups. On failure I throw with the record index and Position(x, y). I check before AddPoint so no partial curve is used. Tests should cover a 13-byte file (record 1, 1 byte), a point at x = 512 or y = -1, and a valid route that still loads.